The LwDqp plug-in tests for maintenance, conditions and woodworking each keep their own copy of the same setup. Every class defines its own t0() fixed time and its own v() wrapper into QVariant. Many test slots repeat the same body: fetch content, records and warnings, feed an event or a list answer to the plug-in, then compare records, warnings and machine names. The copies have already drifted apart. Some list tests check the arrival time and some do not. Some event tests check the machine and some do not. I want one shared way to run these checks, so that every suite verifies the same things and a fix only has to be made once.

Right now, the maintenance test class has a static t0() returning 2026-03-01 10:00 and a template v() that wraps a record with QVariant::fromValue. The conditions class has the same pair, and the woodworking class has t0() plus two overloads of v(). The maintenance actualValues() slot fetches the row, tells the plug-in it knows the serial "KNOWN", and sends MAINTENANCE_ACTUALVALUES_CHANGED with an empty subtype. It then compares records and quoted warnings and checks that every machine is "KNOWN". The list() slot sends a response from "dev-1" between two clock readings and checks that the machine is "S1" and each time lies within those readings, allowing one millisecond of slack. The conditions list() does the same except for the time check.

These helpers are the same everywhere, so I move them into the shared test header next to sameRecords and COMPARE_RECORDS. t0() and v() become free inline functions, and the woodworking isRecent moves there as well. On top of them go two helpers that run the body of the current data row: checkListAnswer() and checkEvent(type, subtype, machine). The helpers use QFETCH, which works inside an inline function called from a slot because QFETCH reads the current test row. I keep them as free functions and not as a base class, because the test classes only share these few pieces and a Q_OBJECT base would add moc and inheritance for no benefit.

The machine argument of checkEvent defaults to a null QString, and a null value skips the machine loop. That keeps the condition groups and actualValues tests as loose as they are today, while maintenance passes "KNOWN" and condition definitions pass the machine fetched from their row. The condition definitions test fetches machine itself before the call, and the helper fetches the other three columns. checkListAnswer always applies the time check, so the conditions list test gains it. I need to confirm that the conditions rows really stamp the time of arrival. The woodworking answer path keeps its own helper, because it also checks response lines, sources and an unread-time case, but it now uses the shared isRecent.

The existing data rows should pass unchanged. The point to watch is the conditions list rows under the new time check, and each call site must pass the event type and subtype exactly as before.